The convert benchmark has its own private copies of two helpers: one reads the machine's load average, and one reads a number from an environment variable. The shared bench text helpers already offer the number reader, and other benchmarks probably want the load average too. These should live once, in the shared place, so every benchmark reports load and reads its settings the same way.

The convert benchmark defines a local LoadAverage, which reads three doubles from /proc/loadavg and formats them as "%.2f, %.2f, %.2f" or returns "unknown". It also defines EnvNumber, which does the same job as the shared NumberFromEnv. I am moving LoadAverage into the shared text helpers next to Bytes, with a header comment that says it matches uptime's format. The helper file needs <fstream> for this, and the benchmark can then drop its own <fstream> include. I could copy the function into each benchmark that wants it, but that is the duplication that already left EnvNumber and NumberFromEnv side by side.

In the benchmark I am deleting both local functions, including BenchText.h, and calling NumberFromEnv in place of EnvNumber. Whether the fallback rules of the two match exactly still needs a look, because EnvNumber only accepts values greater than zero. The Command for cp also gets its remaining fields spelled out, which is probably to quiet a missing-initializer warning. A test should check the three-value format with two decimals, and the "unknown" result when the file can't be read.